The helper that runs the built tarvik as a separate program only serves the reliability tests. The command line's tests need the same thing: run tarvik in a fresh folder of its own, with a given standard input, and read back its exit status and output. Both suites should share one way to do this, so that neither keeps its own copy of the set-up and clean-up.

Today the process helper header declares `Launch`, `Finished`, `runTarvik` and the scratch-folder functions. It also declares a `record` builder for dictionary files, and the implementation includes "record_format.h" for it. `KilledWhileWriting` makes its own "kill-trial" folder in `SetUp` and removes it in `TearDown`. Its `tarvik` helper builds a new `Launch` on every call. The command line's tests would have to repeat all of this. I want one gtest fixture in the header instead. It makes a fresh folder per test and sets `launch.dir` to it. Its `tarvik(args, input)` takes the rest of the settings from that stored `launch`. Its `runOk` is for set-up steps and insists on exit status 0. Because the fixture keeps a `Launch` member, the killed runs can copy it and change only `args` and `captureOutput`, not rebuild it. The header then needs gtest, which is fine because only tests use it.

`record` moves out. The reliability test switches to `rawRecord` from "store_fixture_test.h", so this header no longer depends on the record format. `Finished::signal` also goes. I still need to check that no caller reads it, since `exitCode` of -1 already marks a run ended by a signal. Tests should show that each test gets its own empty folder, that it is removed afterwards, and that `runOk` fails on a non-zero status.